Today a contact card window's WebKit runs inside the tray program itself, loaded as a module the first time a card opens. Any crash, abort or kill in WebKit therefore takes the whole tray program down with it. We want each card window shown by a separate process, so that a WebKit failure costs only that card. The program should still own the card's command logic and answer the page's calls. When the card process dies without the window having closed, the program should report it with the exit status or signal and the process's last error line. The card process must never outlive the program. Card windows should also take focus properly, using the desktop's activation token.

Right now CardHost loads the card module through load_card_module and creates the WebKit window in-process with a CorvaneCardSettings block. It wires a table of C callbacks into host_ for requests, navigation decisions, messages, outside links, closing and failure. Every WebKit fault lands in our address space, and that is the root problem: a segfault in the web process glue or an abort in the module ends the tray program. The callback shape also forces answer_message to reply synchronously through a sink. That doesn't fit once the answer has to come from somewhere else.

I'm moving the window into a child program found beside our executable or under ../lib/brevant-portal-tray/. I deliberately don't search PATH, because a card program found on a search path could be anybody's. I spawn it with GSubprocess. Its end of a socketpair goes to the child as CARD_LINK_FD, and it gets CARD_LINK_ARGUMENT plus our pid. The child setup sets PR_SET_PDEATHSIG to SIGKILL and exits with status 127 if getppid no longer matches, which covers a parent that died before prctl took effect. I considered keeping the module loaded and just catching signals, but nothing reliable recovers from a crash inside WebKit, so a process boundary is the only real fix.

Over the socket I use line-delimited JSON through LineChannel. The first message is the launch description from encode_card_launch, which carries the settings and the icon. After that the child sends "message" with a call id (I answer via page_.answer_message and send back "reply"), "open", "closed" and "failed". Show, unminimize, focus and close become small "kind" messages through ask. Ask refuses once the card is over or the link is down. Request serving and navigation decisions now live in the card process, since the page logic is plain code the child can own. The module's answer_message has to become asynchronous too, with a reply handle settled later. The in-process origin test must build its own local card host, because it can no longer go through CardHost.

Failure reporting is the delicate part. I read standard error line by line. I keep the last non-empty line, made valid UTF-8, stripped, and cut to MAX_ERROR_LINE bytes. Exit and end-of-stderr can arrive in either order, and WebKit's helper processes may hold the pipe open after our child is gone. So on exit I start a grace timer of ERROR_LINE_GRACE_MS, and settle() fires only once both exit and errors-done are true. The failure text names the signal via g_strsignal or the exit status, plus that last line. A clean "closed" or "failed" over the link marks over_ first, so a later exit is not reported again.

Every announcement goes through g_idle_add, because listeners may destroy the host while I'm still inside a callback. The destructor sets over_, removes the grace source and cancels the cancellable so no async callback touches a dead this. It drops the link, which the child sees as end of file and closes its window on. It sends SIGTERM if the child hasn't exited and unrefs the process, leaving GIO to collect it. The activation token replaces both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN in the child's environment, or unsets them, so our own startup id isn't reused. Focus can carry a fresh token.

A test should kill the card process and check that on_failed hears the signal and the last stderr line. It should also check that a normal close yields only on_destroyed, and that destroying the host mid-flight produces no callbacks.